Today there is no way to ask, without writing anything, whether a snapshot's fragment and source config files already hold their intended content. Every check costs a write pass. A read-only question is wanted so callers can tell cheaply when a snapshot's files need no work.

Right now write_fragment goes through write_unless_identical with with_final_newline(text), and repair_source_config writes source_config_file_text(manifest.source_config) the same way. Both compare and write in one step. Nothing answers "is this already done?" without being prepared to write. The capture code is being reworked, for example to hand back the manifests it leaves behind. A caller probably wants to skip the repair work, or count it, when a snapshot is already in order. I don't want that caller to set up a batch just to find out.

I'll add snapshot_files_current next to the writers. It builds the snapshot_directory path from manifest.snapshot.key and compares existing_file_content of kFragmentFile and kSourceConfigFile against exactly the text the writers would produce. Then the two paths cannot drift apart. Reusing those helpers is better than copying their formatting into the caller. An unreadable or missing file should count as not current; I still need to check that existing_file_content's empty result can never equal the expected text. The header gets [[nodiscard]] and a comment saying it only reads.

Tests should cover four cases: it returns true right after write_fragment plus repair_source_config; it returns false when either file is absent; it returns false when a file differs; and fragment text without a trailing newline still matches.